Today the command line can only export a character set as an assembler table or as a C array. Anyone who wants the glyphs in a character LCD's CGRAM (HD44780 style) has to pick the C options by hand and hope they match. That controller stores 8 bytes per character, with bits 4..0 as columns 1..5 and a lit lamp as a 1 bit. I want `--export hd44780` to produce exactly that array. Options that would alter its fixed layout should be refused with a clear message, and the help text should explain the format.

Right now `exportOptions` maps "c" to `ExportOptions::Language::C` and accepts "asm". Anything else gets "Unbekanntes Format … (asm oder c)". After that it rejects `--directive` and `--hex` for C output. The exporter is gaining an `ExportOptions::Layout::Hd44780`, which has eight bytes per glyph with the eighth row included and lit bits set. The command line just needs a way to select that layout.

I treat "hd44780" as a C export with the Hd44780 layout, not as a new language. This keeps the existing C checks: `--directive` and `--hex` are still refused, and `--name` and `--comments` still work, as the new exporter test with name "cgram" and comments expects. The LCD's RAM has only one layout. So `--columns`, `--msb-top`, `--lsb-top` and `--active-high` would silently conflict with it. I reject each one by name with "„%1“ gilt nicht für hd44780." and do not let it override the layout. The tests expect the error message for an unknown format to list "asm, c, hd44780 oder bdf". I need to check how bdf reaches the parser, because this function itself only accepts asm, c and hd44780.

The help text needs a description of the new format: 8 bytes per character, bit 4..0 for columns 1..5, a lit lamp as a 1 bit, and the eighth byte for the eighth row. The header comment also needs the new format listed. The tests should cover three things. First, `--active-high` combined with hd44780 fails with exit code 2 and the help text. Second, the options it produces match what the exporter expects. Third, the unknown-format message uses the new wording.